The summary and CustomLib tests carry some clutter. One pour-point case, a minimum of 270.15 with no maximum, expects exactly the same description as the case where both bounds are 270.15. A section banner adds little, and the comment on the unwritable-directory test takes two lines to say something simple. The file should read more tightly without losing any real coverage.

The table in PourPointTextsAndSortKeys feeds each min/max pair through a written file and checks the summary description. The row with min "270.15" and an empty max expects "-3|27||9999|-30|270", the same string as the row where both are "270.15". As far as this table goes, it adds nothing that the equal-bounds row does not already pin down. I still need to confirm that a minimum-only pour point is not handled in some way elsewhere that this row was the only guard for. The reverse case, an empty min with a max of 270.15, stays because its sort-key fields differ (9999|9999) and show that a missing minimum changes the keys. The "" / "" row stays for the fully-missing case.

The "---- Rewriting CustomLib ----" banner before March5 is decoration. The test names already carry the CustomLibTest prefix, so I drop it rather than keep banners in step. The comment on AnUnwritableDirectoryLeavesCustomLibExactlyAsItWas can shrink to one line that keeps the point: a child process gives up root's rights so the directory really cannot be written. No test logic changes. Every remaining expectation stays as it is, and the suite should still pass.